When a UDP board link is dropped by a Disconnect, or replaced because a new connect arrives, whatever datagrams its socket still holds are thrown away without a word. Only Stop lets the reader hand them over first. Data that already reached the server should not vanish when a link changes. Disconnect and a replacing connect should drain the way Stop does, and anything left over should be counted in the logs.

Today the link owner's release() resets keep_alive_ and cancels the reader at once. It then waits up to reader_end for the reader to end and closes the UDP socket. Only the Stop path drains, using stop_drain, so Disconnect and a connect that supersedes a UDP link lose what the socket has queued. The header comments describe exactly that: reader_end bounds dropping a link, and stop_drain bounds only a stop.

I want release() to drain by default, with the reader handing over under stop_drain and the DroppedLink occasion. The wait should then be stop_drain plus some slack rather than reader_end. The end() path keeps a plain cancel, since after Stop the reader has already drained. A device reader still ends at its keep-alive test, so keep_alive_ must not be reset before a draining UDP reader has emptied its socket; when the reader drains, I reset it only after the wait. Datagrams that arrive after the reader's last receive should be discarded with a count and a WARN, not silently closed away. In this header only the comments change: reader_end now speaks of device links, stop_drain covers disconnects and new links, and the controller's summary says Disconnect and a replacing connect drain like Stop. Tests should show that a Disconnect's reply comes after queued datagrams reach the raw stream, and that late datagrams produce the WARN.